The graphics timing wrapper reports only wall time and the calling thread's processor time for each device call. For draws this gives a misleading picture. The software device probably spreads a draw across several drawing threads, so the caller's thread CPU leaves out most of the real work, and wall time alone cannot separate computation from waiting. I want the clock to also record how much processor time the whole process spends inside draws. Indexed draws (the cloud grid) and non-indexed draws (the glare) should be kept apart, so each can be costed on its own.

Today every call on the timed device goes through Time, which adds wall time to GraphicsClock::spent and the calling thread's CPU to threadCpu. That thread CPU comes from ThreadCpuTime, which reads CLOCK_THREAD_CPUTIME_ID. That is the right measure for work done on the caller's thread. A software device that fans a draw out to helper threads is probably where the cost goes, though, and none of that time shows up in threadCpu. The fix is to sample CLOCK_PROCESS_CPUTIME_ID around the draws, so every thread's processor time is counted. I'll add ProcessCpuTime, built the same way as ThreadCpuTime, and two new counters on GraphicsClock: indexedDrawProcessCpu and drawProcessCpu.

I could extend Time itself. But Time is shared by every wrapped call, and only draws need the process figure. I also want indexed and plain draws kept in separate counters, and a shared helper can't easily tell them apart. A small RAII ProcessTimer that holds a reference to one counter is simpler. It takes the start reading on construction and adds the difference on destruction, so the time is recorded however the call returns. I'll delete its copy operations so a copy can't add the same span twice. For DrawPrimitive and DrawIndexedPrimitive to reach the clock, Wrapper needs a Clock() accessor that returns *clock_.

There are some caveats. Process CPU includes every thread, so other threads running at the same moment (audio, loading) will also land in these counters. The numbers are an upper bound on draw cost, not an exact figure. The timer wraps the Time call, so the bookkeeping inside Time is counted too, but that cost is tiny. A test should check three things: a draw adds a non-negative amount to the matching counter only, an indexed draw doesn't touch drawProcessCpu, and ProcessCpuTime never goes backwards between calls.